The detector's window-peak update branches on whether a level rises above both the previous level and the current peak. With noisy input that branch is unpredictable and slows metering. I want the update to run without that branch while giving bit-identical results, including for NaN, infinities and signed zeros.

In `detect`, after the hold case, a level that exceeds both `previous` and `windowPeak` becomes the new peak. On noise the outcome of that test is close to random, so the CPU mispredicts often. I'll move the choice into a static helper, `raisedPeak`, in the header. Under SSE2 it builds a mask from `_mm_cmpgt_ss(level, previous)` and selects between `_mm_max_ss(level, windowPeak)` and `windowPeak` with and/andnot/or. Otherwise it falls back to the plain expression. Making it public and static lets a test call it directly.

I use `_mm_max_ss` rather than `std::max` or `fmaxf` because its semantics are exactly `l > w ? l : w`. When either operand is NaN, or both are zeros, it returns the second operand. That reproduces the branch for NaN peaks and for 0 against -0, where `fmaxf` could differ. A NaN level makes the compare false, so the peak is kept, as before. The test should run every triple from a value set with ±0, a tiny value, neighbouring floats, infinity and NaN, and compare bit patterns against the branch expression.